Router's header currently declares its own nested side-tx busy flag class. The router code also mixes in per-side helpers: slot bookkeeping for sides, resend-mark clearing, and building the framing view. These should live in shared node-level code, so the router only orchestrates and the helpers can be reused and tested separately.

Today Router forward-declares a nested class BusyFlag, which takes the side-tx-busy flag and yields nothing when a callback already holds it. Its definition probably sits in a router source file. Other router code does side-level work inline. add_side finds the first empty optional slot or appends one. remove_side resets the slot and trims empty trailing slots. clear_resend_mark searches the tx history directly. FramingAccess::with_side builds a SideFramingView by hand, including the minimum over the peer template limits that announcers advertise. The side header is moving from router/ to node/ as well.

I keep the name Router::BusyFlag as an alias for a node-level SideTxBusyFlag from node/busy_flag.h. That way copy_side, invoke_side_tx and every caller keep compiling without edits. The nested class definition still has to be deleted wherever it lives, and the include paths have to be fixed for the moved side header. Tests should pin down several behaviours. A freed slot is reused before the vector grows. Removal trims only the trailing empty slots. Clearing a resend mark for an unknown seq does nothing. The peer template limit ignores announcers that have no link, whose flag bit 0 is clear, or whose limit is zero.